The bridge-limit test only covers PCF8574 ("common") and MCP23008 modules. Now that an MCP23017 plate is a supported module kind, the same guarantee should hold for it. When the I2C bridge caps how many bytes one write may carry, the glass must still show the same text. Without that, a plate on a small-limit bridge could silently garble or mis-address its output, and nothing would catch it.

The Pieces suite is parameterised over a board name and a byte limit per write. It runs the same text through a bridge that splits the stream at that limit. It checks that the displayed text matches and that no write sent is longer than the limit allows (longestSent against c.longest). Today the cases are "common" at 1, 26, 33, 54, 61 and 8192, and "mcp23008" at 2 and the same larger limits. The header comment describes a PCF8574's stream as cut anywhere and an MCP23008's as each piece led again by its register pointer. An MCP23017 plate has to follow the MCP23008 rule. It also has a further one: a piece may be cut only between whole port values (OLATA, OLATB). Otherwise a split could leave port B written without A, or land on the wrong register.

So I extend the case list and the header comment rather than write a separate suite, because the property is identical. I add "mcp23017-plate" at 3, the smallest limit that fits a pointer plus both port bytes, and at 26, 61 and 8192. The middle limits probably hit splits at different offsets. The board name has to match whatever name the harness looks up for the plate, and that still needs checking. I will also reflow the INSTANTIATE call to fit the new entries.